Every time a change from the server lands in the vault, the autofill identity list is rebuilt from every open item, even when only one item was stored, replaced or removed. With a large vault this repeats the same work after each sync change for no gain. The list handed to the store should be refreshed by redoing only the items that actually changed. The result must match a full rebuild, in the same order. It should still be handed over again when the links file changed or when the last list did not reach the store.

Today, after salvarCopia, gravarEAtualizarIdentidades compares abertosEntregues_ with versaoDosAbertos_. When they are equal, it lets identidadesDoPreenchimentoSeMudaram decide whether to rebuild, which happens if the links changed or the last list did not reach the store. When they differ, it calls identidadesDoPreenchimento(abertos_.values()) over every open item. So any change to a single open item costs a pass over the whole vault, and so does any change to the links. That work grows with the vault size and is repeated on every change from the server.

The identities of one item depend only on that item and on the links, so I can keep each item's identities in a per-item table, identidadesPorItem_. I also keep the set of item ids touched since the last hand-over, abertosMudados_. Every place in aplicar and removerLocalmente that currently calls avisarAbertos after a change to abertos_ goes through a new abertoMudou(id) instead. It records the id and then announces as before. A flag, todosOsAbertosMudaram_, starts true, so the first pass builds everything. While it is set there is no point collecting ids. The header says it covers "all of them after a clear", so I still need to check that whatever clears abertos_ sets it again.

I move the decision into atualizarIdentidades. It reads the links with VinculoDoPreenchimento::ler and compares them to the links in identidadesEntregues_. It returns early only when three things hold: the links are unchanged, the open-items version matches, and FilaDeIdentidades::doProcesso().emDia reports that the last generation reached the store. Links name code items, so a change to them can alter any item's identities. In that case, or when everything changed, I rebuild the whole table. The links file is small and changes rarely, so tracking which items a link change touches is not worth the effort. Otherwise I walk only the changed ids. For each one I drop its entry, skip it if the item is gone, and insert its new identities unless the list is empty.

Order is the subtle part. A full rebuild yields identities in the iteration order of abertos_, so I assemble the final list by walking abertos_ and looking up each item's entry in the table. I do not walk the table itself, whose order need not match. The assembled list and the links then go through entregarIdentidades, and abertosEntregues_ takes the current version. When only the store lagged, the changed set is empty and the list is simply reassembled from the table and handed over again.

Besides the header declarations, this needs the identities service to provide dominiosVinculadosPorItem, identidadesDoItem and entregarIdentidades. It also needs FilaDeIdentidades to answer emDia for a generation. Hence the two new includes, and those pieces still need a look on their side. Items with no identities never enter the table. A removed item loses its entry and is then skipped.

A test should check three things. First, after a sequence of stores, replacements and removals, the handed-over list equals what a full identidadesDoPreenchimento rebuild gives, order included. Second, a link change refreshes identities for items that did not themselves change. Third, nothing is handed over when nothing changed and the store is current, while a list is handed over again when the store is behind.